A query of several plain words should mean the same thing however it is written: one word must be in the record's own name, and each other word may be in that name or in a folder above it. Today this only holds when the query is nothing but plain words, with no OR groups and no candidate set. Add a filter such as an extension, use OR groups, or search within candidates, and every word must sit in the name. Results then change in surprising ways, and that needs to stop.

In `Matcher::match`, the candidates branch returns first. After it, only a query with no OR groups and two or more AND terms, all plain words, goes to `multiTokenMatch`. Every other query goes record by record, or to the whole-store dispatch once the store reaches `wholeStoreDispatchThreshold`. There, `RecordEvaluator::score` takes a span of prepared terms and rejects the record as soon as one scored substring is missing from `nameBytes(id)`. So the folder meaning hangs on the query's exact shape and on the path taken, not on the words themselves.

I want each list of terms, the AND list or any OR group, to carry the meaning itself. `score` will take the `PreparedList` instead of a span. The list knows it has several plain words, and each such term knows it may instead be found in a folder above the record, tested like a `pathContains` term. While scanning the name, I set a bit for each word missing from it and check those folders only at the end. Folder reads are the costly part, so the words held in the mask have their folders read only if some plain word was in the name; if none was, the record fails. The bit mask covers the first 64 terms of the list by position, and any word past that is checked in its folders straight away. The grade still comes only from words found in the name.

Several other things follow. `isPlainWord` and a plain-word count move to shared code. `allRecordLocal` must treat a list with two or more plain words as not record-local. The whole-store dispatch sends such AND-only queries to a several-words scan, and small stores go through the evaluator. Tests should pin down mixed filters, OR groups, candidate sets, and rejection when no word is in the name.